The if/else chain in `verificacasella` that compares the parsed float against a direct conversion spreads almost every one-statement branch over two lines. The tests nearby are being made more compact. This chain should read the same way, with each branch on one line, and what it checks must not change at all.

Right now `verificacasella` converts `d` to a float `f` and branches four ways. If `f` is infinite, it expects `Portata::Troppogrande` and a zero `v`. If `d` is nonzero but `f` is zero, it expects `Troppopiccolo` and zero. If `d` itself is zero, it only requires that the result is not `Troppogrande` and that `v` is zero. Otherwise it expects `Ammesso` and a `v` bit-identical to `f`. Each branch body is a single `verifica` call, so putting condition and call on one line cannot change which `else` binds where or what runs. I am doing this only for density and consistency, since the neighbouring test code is being folded into compact tables.

I leave the `d == 0` branch on two lines, because its trailing comment explains why zero is told apart later, and joining it would make the line unwieldy. Nothing around it changes: the earlier finiteness and `valoresingolo` checks and the caption checks that follow stay as they are. No new test is needed. The existing cases that run through this helper should keep passing exactly as before, which is the whole point of a change like this.